When a FIFO sits where the program expects a file, reading it blocks. This happens with the configuration folder, the defaults file, a document, a table file or an ini file. Opening a FIFO for reading waits until some other process opens the write end, so the program can hang at startup or while loading a file. Every path that reads a file should refuse anything that is not a regular file, and it should do so at once instead of waiting. A FIFO should count as a failed read, the same as a missing file or a folder. Normal files must read exactly as they do today.

Today ReadWholeFile opens the path with a std::ifstream and streams its rdbuf into an ostringstream. ReadTableFile likewise opens a std::ifstream and reads it in 64 KiB blocks. Neither checks what kind of file it has been given. For a FIFO, the open call itself blocks until a writer appears, so any check after the open is too late. It is probably the same story for the other readers in the platform layer, TFileStream and everything built on it: TStringList, TMemoryStream and TIniFile loading. I still need to look at how each one opens its file.

The fix has to live at the open. I'll add a single helper, OpenRegularFile, that takes the open flags. It always adds O_NONBLOCK so that a FIFO opens immediately, plus O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and closes it with errno set to EINVAL unless S_ISREG holds. For a regular file it clears O_NONBLOCK again, so later reads and writes behave normally. I could instead call stat on the path before opening, but that leaves a window in which the path can be swapped for a FIFO. Checking the descriptor we actually hold avoids that. Passing 0666 as the mode lets O_CREAT callers get the usual umask-adjusted permissions. ReadWholeFile and a new ReadFilePrefix then sit on top of this helper with a plain read loop. The loop retries on EINTR, fails on any other error, and stops at the limit or at end of file. The output string is only assigned on success, so a refused read leaves the caller's buffer untouched.

ReadTableFile should switch from std::ifstream to TFileStream in fmOpenRead mode. It returns false on EFOpenError, and the loop simply stops when Read returns zero or less. This only closes the gap if TFileStream opens through the new helper. I need to route its read, write and create modes through OpenRegularFile, so that a FIFO raises EFOpenError or EFCreateError as it does for a missing file. Since TStringList, TMemoryStream and TIniFile load through the stream or through ReadWholeFile, they should pick this up too, but I'll confirm each one. The document readers (IsNewFormatFile, CheckOldFormatFile, ReadDocumentFile, ReadDocPropsFile) and LoadDefaultDocProps also need checking, to be sure none of them opens a file through its own stream.

There are some edge cases. A folder now fails cleanly, because fstat reports it as non-regular. A device node is refused in the same way. A prefix limit smaller than the file stops the read early, and a limit larger than the file reads the whole file, with the reserve capped at the file's size.

The tests need a FIFO fixture in shared test support. It should be able to create a FIFO and to run a piece of code while confirming that the code returns on its own, failing instead of hanging if it does not. In the paths test I'll run every reader against a FIFO: ReadWholeFile (also checking that the output string keeps its old value), ReadFilePrefix, OpenRegularFile, all three TFileStream modes with the expected exceptions, TStringList, TMemoryStream, and TIniFile falling back to its default. Each must refuse and return without waiting. I'll also check that a regular file still reads correctly, that a prefix read is truncated at the limit, and that a folder is rejected. The table, document and defaults tests get matching FIFO cases. In particular, LoadDefaultDocProps should fall back to the built-in settings when a FIFO stands in for the defaults file.